When someone hand-edits the confirmations setting with spaces or capital letters, for example "qsl, LoTW", the log reader still counts LoTW, but the settings window shows its LoTW box unchecked. Pressing Save then quietly drops LoTW from the file. The settings window should read the confirmations exactly as the log reader does: ignore the spaces, ignore case, and skip empty entries. That way what the window shows, what gets counted and what gets saved all agree. The yes/no settings should also be read and written the same way everywhere.

In `Reglages::createLogFields` the confirmations come from `current.value(ConfigKey::Confirmations).toLower().split(',')`. That lowers the case but never trims, so "qsl, LoTW" gives "qsl" and " lotw", and the LoTW box is never ticked. `LogBook`'s `countedConfirmations` does trim each name, so the two readers disagree. The yes/no test is also a local `isYes` helper in this file, and another one sits in `Durerur`. The "yes"/"no" string is built by hand in both places too. The same rule is copied four times, and the confirmation list is parsed in two different ways.

I could add a `trimmed()` here, but that would leave two parsers that can drift apart again. Instead I'll put the rules on `Configuration`. `isYes(key)` compares "yes" without regard to case. `yesOrNo(bool)` writes the value. `names(key)` splits on commas, trims, lowers the case and drops empty entries, so "qsl,,lotw" or an empty value gives no blank names. Both local `isYes` helpers go away. `LogBook::setLog` should then take a `QStringList` from `names()` instead of the raw string. `countedConfirmations` keeps mapping "qsl", "lotw" and "eqsl" to their bits. While I'm in `LogBook`, I'll start its reading thread only with the first log, and skip re-reading when the paths and the counted set are unchanged. Saving unrelated settings calls `setLog` again, so this avoids a pointless re-read.

The settings test should set confirmations to "qsl, LoTW" before the window opens, and check that paper and LoTW are ticked and eQSL is not. It should then set the log path, untick paper, tick eQSL, clear the new-entity alert and save. The user's file should end with `adif_log = ~/wsjtx_log.adi`, `confirmations = lotw,eqsl` and `alert_new_entity = no`. That pins both the reading and the writing.